On x86 machines that support AVX-512, the receiver's per-block DSP still does input conversion and output writing with scalar or SSE2 code. Only the transform benefits from the wider path. Those two stages should also use AVX-512 when the CPU supports it, and fall back cleanly to the current code everywhere else, so block processing keeps up with higher rates.

Today DSP calls ConvertInput to fill the transform input. Entries 2048..4095 are left over from the previous block's inverse transform. It then runs FourierLib::Fourier and writes output with WriteOutputFour when __SSE2__ is defined, or with scalar WriteOutput otherwise. FourierLib already reports its fastest path through FastestPath(), so I can reuse that decision instead of probing CPU features a second time. I cache the comparison against FourierPath::kAvx512 in a function-local static bool. That runs the check once per process, and both call sites share it. I use the same test for input and output so the two stages always run at the same width.

The new routines live in a separate header, dsp_avx512, which probably needs its own translation unit built with AVX-512 flags. The new call sites sit under VORLIX_FOURIER_X86, so other builds keep the current ConvertInput and SSE2/scalar selection unchanged. Inside the x86 branch the non-wide fallback is WriteOutputFour, which assumes SSE2 is always present on x86; that needs a check. Tests should compare the AVX-512 and fallback outputs across consecutive blocks, so the carried-over upper half and the gain scaling are both exercised.